In the scale properties dialog, pressing Enter in the FTP user name or password box runs OK at once. The dialog then saves the scale with whatever the other box still holds, so a half-edited login, such as a new user name with the old password, is stored. Enter in these two boxes should do nothing and leave the dialog open, so that only OK saves the changes.

Right now `eventFilter` only takes key presses for the `txtScaleIP` address boxes and passes them to `txtScaleIP_KeyPress`. Everything else reaches `QDialog::eventFilter`, and from there Return or Enter in `txtFTPName` or `txtFTPPW` probably triggers the default button. The two FTP boxes already get a 16-character limit and select-all on focus in `Form_Load`, but no event filter is installed on them, so the dialog never sees their keys. I'll install the filter on both in the same loop that sets the limit. In `eventFilter` I'll cast the event once and add a small handler for the FTP boxes, declared in the header next to `txtScaleIP_KeyPress` and following its rule that true means the key is taken. It returns true for both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad Enter key matters just as much. I'd rather do this per box than turn off the default button for the whole dialog, because Enter should still act normally in the other fields.

The test types a new user name, presses Enter, types a new password and presses Enter again. It then checks that the dialog stays open and that the stored row still has the old user and password.